The program decides in two places whether a page counts as one of our remote pages. One is the page-origin rule used for our own commands; the other is the remote URL patterns in the access table. Each is written separately, and they can disagree on unusual hosts. For example, a host with an empty first label before the production domain is classified differently by each. A page should never be trusted by one check and refused by the other. The origin rule should give the same answer as the access table's remote patterns for every address.

Today `classify_page_url` hard-codes its own idea of a remote page. It admits https with no explicit port when the host equals the production domain, or ends in that domain with a dot and at least one character before it. It also admits http on `localhost` or `127.0.0.1` on any port. The access table expresses the same intent as URL patterns, probably `https://*.` plus the domain, the bare domain, and `http://localhost:*` and `http://127.0.0.1:*`, and its matcher has its own view of hosts. The two rules are independent copies, and they already differ: `*.` admits an empty first label, so `https://.domain/` matches a pattern but the hand rule calls it Foreign.

I could patch the hand rule to mimic the matcher, but then two copies would still drift on the next edge case. Instead, I want classification to use the access table's own remote patterns. The `app` scheme still returns Local first, and parse failures still return Foreign. Any parsed URL that one of the patterns admits becomes Remote, and everything else is Foreign. For that, the compiled-in `AccessControl` has to be reachable on its own, separate from `compiled_in_access_rule`. I also need a way to collect the distinct remote patterns from all grants, deduplicated by source text. The settings include in the access check then probably becomes unnecessary.

One consequence is that the existing table test's expectation for the empty-label host changes from Foreign to Remote, because it now follows the matcher. Whether `*.` ought to admit an empty label is a separate question about the matcher itself. This change is only about making the two checks agree.

A list of hand-picked cases will not catch the next divergence, so the test should be a cross product. It compiles the four pattern texts through `UrlPattern::compile` and checks that Remote from `classify_page_url` equals "some pattern matches". It uses several schemes: https, http, uppercase HTTPS and wss. The hosts include odd ones: empty and doubled labels, `-.`, a trailing dot, a prefix glued onto the domain, uppercase LOCALHOST, `127.0.0.01`, `[::1]`, `localhost.`, userinfo and an embedded port. Tails cover nothing, a slash, a non-default port with a path, and `:443` with query and fragment.